Buffers we hand to the decoder library are prepared at exactly the width of blanks the procedure expects. The library copies values in without checking any size, so a longer value runs past the end of our memory. Callers need a buffer that survives such a copy and still gives back exactly the width they prepared.

Today the header only wraps the weak KestroDec entries: `Requer` returns the entry or raises the missing-entry-point error. Nothing helps with the buffers we pass in. Since the decoder copies without a size check, any caller-side buffer sized to the blank width can be overrun. I want one small type that does three things. It allocates the requested blanks plus a generous tail, 4096 bytes by default, plus a final NUL. It hands out `data()` for the call. Its `Texto()` returns exactly the prepared width, cutting any longer value at that width. I am deliberately not trimming at the first NUL. If the decoder writes a short value with its terminator, the result keeps that NUL followed by the remaining blanks, as a fixed-width string would. The tail is a fixed allowance, so it only covers values up to that length. The default size should be checked against the longest value the decoder can actually produce, and the present callers that build their own buffers still need a look so they can switch over.

While touching the header, I'm tidying it. It declares the `Requer` template, includes "engine/erro.h" halfway down, and then defines `Requer`. I'll move that include, along with <cstddef>, <string> and <vector>, to the top, and keep a single definition. The test should copy a ten-character value into a width-3 buffer and expect "123". It should also copy "ab" with its terminator into a width-5 buffer and expect "ab", then NUL, then two blanks.